The trim window's bounds in a source stream's time base are computed separately in several places: the copied-packet filter, the smart-cut preparation, and its scan. The copies can drift apart. These places should share one definition of where a trim starts and ends, so that copied packets and the frame-accurate cut always agree on the same cut.

Today `Conversion::onCopiedPacket` rescales `fileStartUs + startUs` and `endUs - offsetUs` into the packet's stream time base inline. It treats an unset end (`endUs == 0`) by skipping the end check entirely. `SmartCut::prepare` and `SmartCut::scan` each repeat the same arithmetic, and for a missing end they use `kNoEnd`. So there are three copies of one formula, and two different ways of saying "no end". A fix to one copy could easily miss the others.

I'll put `trimStartIn(tb)` and `trimEndIn(tb)` on `TaskContext`, next to `closingPts`, returning INT64_MAX when there is no end. Then the end check in `onCopiedPacket` needs no `endUs > 0` guard, because `middle >= INT64_MAX` should never hold for a real timestamp. The smart cut computes both bounds once in `prepare` and passes them into `scan`. `scan` still seeks from the microsecond values itself. The refactor must keep `planCut` and scan treating INT64_MAX the way they treated `kNoEnd`, so I still need to check what `kNoEnd` was. The existing trimmed-copy tests should keep passing unchanged. Their job-file setup can move into a shared helper that reports a failed write.